The graph view's wheel and double-click gestures act on stale band positions. The view hit-tests against the bands it drew at its last tick. If a band's slot has been freed since then (reset, or reused for a band somewhere else), a wheel step or double-click at the old spot still "finds" that band. It then writes to the slot. That can revive a freed band or change the band that now lives there. Wheel and double-click at such a point should do nothing. A band that is really in use at the moment of the event must still be edited, even if the last tick has not drawn it yet.

Right now `mouseWheelMove` and `mouseDoubleClick` both call `findBandAt (e.position)` straight away. `findBandAt` works from the `bands` member, which is the snapshot the view took at its last refresh tick. So between ticks the hit-test answers for a layout that may no longer exist. Suppose band 5 was drawn at 2 kHz and is then reset. A double-click there still returns 5, and the toggle flips its enabled flag. That writes a parameter and brings the slot back to life. A wheel step writes a new Q or slope to a slot that is empty, or to a slot now holding a bell at 150 Hz far from the pointer.

The fix is to refresh `bands` from `processor.getBandSnapshot()` at the start of both handlers, before the hit-test. Then the hit-test and the edit both see the processor's current state. A freed slot has no point to hit, and a moved band is only hit where it now sits. An alternative is to keep the stale hit-test and then check the found band against a fresh snapshot before writing. That needs a second comparison and still misses the opposite case, where a band is live now but absent from the last tick. Taking the snapshot first covers both, and it is cheap because a gesture only happens once per event. I won't add anything to the right-button early return in `mouseDoubleClick`, since it returns before the hit-test.

There are edge cases to think about. The wheel path also returns early on a zero `deltaY`; refreshing before that is harmless. Overwriting `bands` mid-frame means the view now holds a newer snapshot than it last painted. That seems fine, because the next tick would fetch the same thing. Still, I should glance at whether anything else compares `bands` to a previous copy to decide on repaints. Drag and other mouse handlers may have the same staleness. They are outside this task, but worth a look later.

The test should pin this down per case, in a loop. First draw band 5 and assert `findBandAt` hits it at its drawn point. Then free or move the slot and capture the band state. Fire the event at the old point and require an empty parameter log and unchanged default-ness, enabled flag, Q and slope. The cases are: wheel on a bell, wheel on a high cut (which steps slope rather than Q), double-click on a band that was on, double-click on one that was off, and wheel and double-click where the slot now holds a band at 150 Hz. Each case resets the band and refreshes the view afterwards, so the next starts clean.

The test also needs a positive check, so the fix doesn't just disable editing. I'll draw a bell with Q 1, then change it to Q 1.5 without a tick. A wheel-up step should then land on Q 3 (within 1e-3), which shows it acted on the current value, not the drawn one. Then I'll switch the band off without a tick. A double-click should then turn it on, reading 1.0 for "on".